This test file, which drives the command-line tool against the virtual mouse over both the receiver and the cable, does not match the project's formatting rules. Several declarations and case tables run past the column limit, and one initializer's columns are misaligned. Running the formatter over the tests rewrites the file, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want the file to match what the formatter produces. No test may change what it checks, and the generated test names must stay the same.

The file defines two parameterised suites, Exchanges and WriteCheck. Each combines a table of cases with the two model_link values, receiver and cable. Each also names its instances by joining the case name and the link name with an underscore. Much of the file is written in a hand-laid style that the formatter does not reproduce. Both class declarations put the Torvalectl base and the WithParamInterface base on one long line. Both INSTANTIATE_TEST_SUITE_P calls pack the Combine expression onto the macro's first line, and the name lambda's return statement runs too wide. In check_cases, the PollingAnswer and LedAnswer entries sit on one or two long lines, and DpiReadBack puts its tamper lambda on a single very long line. The whole_mouse list also has one space too few after polling_read, so dpi_read is out of line with angle_read below it.

The cause is only layout. These lines were written by hand, or under older settings, and never run through the current formatter configuration. The same drift probably exists in the other test files that declare parameterised suites the same way, so I mean to reformat them together rather than leave them mixed.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. The point is that a later format run leaves the file untouched. Any hand adjustment, such as keeping a case on one line because it reads better, would just be undone on the next run. That means accepting a few uneven results. The Exchanges instantiation breaks after the opening parenthesis and indents by four, while the WriteCheck one keeps Cli and WriteCheck on the macro line and aligns the rest under them. Once a check_cases entry no longer fits on one line, each field goes on its own line, so the number and message of PollingAnswer and LedAnswer each get a line. ButtonAnswer fits within the limit and stays on one line, which makes the table look uneven, but it is what the tool produces. I am not turning formatting off for the table either. That would hide the drift instead of fixing it.

I need to make sure nothing but whitespace and line breaks changes. The case tables have to keep the same order, the same argument vectors, the same expected exit codes and the same message strings. For example, "the mouse holds 16000, not 19000" and "led.on: the mouse holds true, not false" must stay byte for byte the same, since those are what the tests look for in the output. The DpiReadBack lambda still sets f.tamper to call vm::firmware::clamp_dpi with 16000. answer_byte is still called with the same write code, offset and value. The comment about slot 1 keeping Right Key stays above its case.

The name lambdas are the main thing to check. Wrapping the return statement across two lines keeps the expression as the case name, "_", then the link name. So instance names like MacroDelete_Receiver or DpiReadBack_Cable do not change, and any filters or records keyed on those names keep working.

For verification, the test binary should list the same instances before and after, with the same names and count. The whole suite should pass unchanged on both the receiver and the cable link. Running the formatter again over the file should then produce no changes.